Hatching misbehaves on wide slopes and very large radii. A long fillet of the bottom line is a thin sliver of a huge circle, but the crossing search treats it as covering its whole circle, so every hatch line searches it. Left-turning fillets with both azimuths a turn above 2π, and fillets of no length, are read as far larger arcs than they are. Hatch lines can then stop at crossings that are not on the bottom line. Hatches should always end on the bottom line, and the indexed search should find exactly what a full scan finds. Fuzzing should also run fast enough under the sanitizers.

Today each CrossingIndex node keeps a box of its segments and a box of the whole circles of its arcs. The index also keeps a single magnitude_, the largest coordinate magnitude of any piece with radii included. I take that to be the scale for how far a computed crossing may stray from the hatch line. On a slope 10 000 km wide, the fillets have radii near that size, so their circles cover the plan and one huge piece inflates that scale for every query. I want an arc's box to be the box of the arc itself. A static ArcBox can build it from the two ends plus whichever compass points fall within the range, read the way WithinArc reads it. When the azimuths lie outside 0 … 4π, it falls back to the whole circle.

I also want to replace the global magnitude with bounds kept on each node. For the segments that are not north-south, the node keeps the largest |n| and |q| of their lines v = n·u + q. North-south segments have no such line, so they stay out of these bounds. For the arcs, the node keeps the largest centre coordinate with the radius added. Each search is then scaled by the pieces it actually visits. WithinArc must bring from down a turn, as it already does for to, and must reject from == to. The index must drop fillets of no length, or they would read as whole circles. The 0.01 m azimuth snap means a crossing can sit just past the arc's exact box, which probably still needs a look.

For fuzzing, the sample and hatch caps become overridable macros with the same 20000 default, so a fuzzing build can set them lower. Tests should check that the index matches the scan at 250 m and at 1e7 m width with R 100 000. They should add lineCrossesArc rows for a fillet a turn up and for a fillet of no length, and check that hatches end on the bottom line.